Several source files, including the hostile-fault tests, are wrapped and laid out in a way that does not match the project's formatter style. This leaves noisy, inconsistent line breaks around long initializers, ternaries, case labels and constructor init lists. Reformat the code to the formatter's output so that later edits produce clean, reviewable changes. Behaviour must stay the same.

In this test file, two places build a texture as a LayerSpec of kind kWorld holding a hostile::WorldSpec. The lambda in TextureLayerOfAnotherDepthHasNoPixels does it, and so does the loop in TexturesOfOddSizesAreReadWithinTheirPixels. Both are hand-wrapped, with the WorldSpec arguments aligned under the opening brace. In the odd-sizes test the layout ternary, which picks Layout::kARGB128 for Premiere and c.layout otherwise, is split across lines, and the final 1 and 0 sit on a line of their own. The formatter with its column limit would instead break after LayerSpec's opening brace and put the kWorld tag on its own line. The WorldSpec arguments would then fit on one or two lines, with the ternary kept whole.

The other files get the same treatment: ternaries aligned, case bodies on their own lines, one initializer per line, and lines rejoined where they fit. So this is purely a whitespace pass. I do not touch argument order or values. In particular, the flag uses p == Placement::kFlushStart in the first test and p == Placement::kFlushEnd in the second, and the trailing arguments stay 1, 3 and 1, 0. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter should produce no further changes.